The camera's command method setter stores whatever string it is given, so a typo, wrong case or stray space ends up used as the HTTP method for camera commands. Only "GET" and "POST" should be accepted, matched exactly, with anything else kept as "GET", and the setter-rules test should cover this.

Today SetCommandMethod in TIPCam2 copies its string_view straight into m_commandMethod. Every other setter in the SetterRules test clamps or normalises its input, for example the HTTP version falling back to "1.0" and the rotate angle reverting to 0. The command method is the odd one out. I want it to hold exactly "POST" when given exactly "POST", and "GET" for everything else. That includes "PUT", lowercase "post", " POST" with a leading space, and the empty string. I am choosing an exact match over case-insensitive matching or trimming so the rule stays simple and strict. A comment on the setter will state that rule.

In the test I loop over given/kept pairs. Before each case I reset the method to "POST". Without that reset, a bad value would pass just by leaving an earlier "GET" in place, and the check would prove nothing. Streaming `given` into the failure message shows which input broke the rule.